Several source and test files in the performance-table feature (the CSV/JSON/text export, the notch table rows, the window and the CLI tests) have drifted from the project's formatting style. There are over-long lines, hand-aligned columns that no longer match, and argument lists wrapped differently from what the formatter produces. A formatter check over these files therefore reports differences. The files should be brought back into the formatter's style with no change in behaviour. That way later real changes show up as clean diffs, and the formatting check stops flagging them.

In the export file, `csvTables` builds a CSV header and one row per notch. For the header it uses a `QStringList` of `QStringLiteral` column names, and for each row a `QStringList` of `csv(...)` values. Both lists are padded into columns by hand, and the padding widths do not match what the formatter aligns to. Three lines also run past the column limit: the braking row `QStringLiteral("%1,%2,%3\n").arg(...)`, the concatenation in `performanceText` that appends `alignedText(brakingTable(figures, reference))`, and the `performanceJson` signature. The fix is to re-run the formatter over the file, not to hand-edit the widths. That removes future argument about style, and it matches what the companion files are getting: re-wrapped lambdas in `notchRows`, re-wrapped test expectations and the `PerformanceWindow` constructor.

This pass changes only whitespace and line breaks. The header names, their order, the `time_%1` columns driven by `SpeedStepCount` and `SpeedStep`, and the per-notch cell order stay exactly as they are. The same holds for the braking section header `speed,time,distance`, the Japanese caption 常用ブレーキ（平坦線）, and the `reference` key inserted into the JSON. I am not re-ordering arguments or changing any string content. One small risk is a string literal that sits right at the limit. The formatter breaks around literals, not inside them, so the long Japanese messages in other files are moved onto their own lines rather than split. That keeps the exact text the tests compare against, such as the 比較ファイル error message.

I won't switch formatters or change the column limit to make these lines fit. The other files show the formatter's current output being accepted as-is. For example, the `EXPECT_NEAR` call for balancing speed is joined back onto one line because it now fits, which suggests the config is the reference and the sources are what drifted. Adding clang-format off/on guards around the hand-aligned lists would keep the old look, but it would leave an exception to maintain for no real benefit.

No new test is needed, since behaviour is unchanged. The existing CLI tests must still pass unchanged in meaning. `PrintsTheFiguresInEachFormat` covers the CSV and JSON output, `ReasonsAreQuestionLinesAndAReferenceIsPrintedBeside` covers the reference object and the exact error text, and `BadRequestsExitWithTwo` covers the argument list, which is only re-flowed one entry per line. A clean formatter check over the touched files is the other thing to confirm.